The main window lacks an advanced settings overlay and a click-flash effect, or they are not laid out or stacked properly. The advanced panel should cover the whole window above the normal controls. The click flash should always be the topmost layer, so feedback and settings are never hidden behind other controls.

Right now resized() sets bounds for the design-layout controls such as bitDepthBox and bitDepthLabel, then calls layoutOverlays(). That function only brings saveLogButton to the front, because it sits over the terminal view's top-right corner. The window is gaining an advanced settings overlay and a click-flash overlay. Both have to fill the whole component, and their z-order has to be set on purpose. In resized() I give both overlays getLocalBounds() and bring advancedOverlay to the front before layoutOverlays() runs.

Stacking belongs in layoutOverlays(). Showing the advanced settings probably lays things out again, and that path can change the order without a resize. So there, advancedOverlay is raised only when it is visible, and it goes after saveLogButton so it covers that button. clickFlashOverlay gets its bounds again and is raised last, every time, so it stays above everything, the open advanced panel included. I pass false to toFront so that no reordering takes keyboard focus. The overlay's toggle code can handle focus itself. Tests should check the final child order in both states, open and closed, and that both overlays match the local bounds after a resize.